The objective-function spec tables OF_ISPEC and OF_RSPEC are indexed by bare column numbers (1 through 6 and 1 through 3) in many places: settings menus, the statistics file writer, the monitor header, statistic computation and validation. Nothing says what column 3 or column 5 means. That makes the code hard to read and easy to break. The columns should be referred to by meaning everywhere, with no change in behaviour or output.

Right now every reader and writer of OF_ISPEC and OF_RSPEC uses literal column numbers. The statistics file writer pulls columns 3–6 for the start step, end step, log flag and lag, and RSPEC 1–2 for the thresholds. RSPEC 3 is the weight, and ISPEC 1–2 are the statistic and subbasin. The array declarations hard-code their widths as 6 and 3. Any mismatch, such as a swapped lower and upper threshold, would compile silently. I'll introduce named column constants, along with constants for each table's width, and use them in the declarations, so the layout is defined in one place.

The same numbers are spread across the settings menus, key_of and compute_statistics, the monitor header, the undefined-objective check and the statistic/subbasin/weight prompts. I'll replace them all at once, and grep afterwards for any remaining literal indices. One spot needs care: objective_settings_text loops from column 3 to column 6. That loop now runs from OF_FIRST_STEP to OF_LAG, so those four constants must stay contiguous and in the same order. A regression test should confirm that the statistics file and the settings text come out byte-identical before and after.